The sources no longer follow one layout. Some files wrap long calls and initialiser lists early, others run them long. Trailing comments such as the one closing a namespace are padded differently from file to file. Brace placement for function bodies varies, and trivial functions and switch cases are written out over several lines in some places and kept short in others. I want the code and its tests brought to one consistent style. Reviews should then show real changes, not whitespace noise. Behaviour must stay exactly as it is.

The compilation window file currently breaks lines at a narrower width than the style we want. The brace initialiser in Row() and the fprintf in EndUnattendedRun are split across two lines for no good reason. UseEditorRules spends four lines on a one-statement body, and the default branch in AddCommandLinePath spans three lines. The anonymous namespace closes with two spaces before its comment. The test files show the same drift: function braces on the same line, trailing comments aligned by hand to columns, and string concatenations wrapped where it reads worst.

I want one formatting pass with a single set of rules over every affected file. Editing spots by hand would just start the drift again. The target style allows a wider line, so the two wrapped expressions fit on one line. It puts three spaces before a trailing comment, so the namespace closers and the column comments in the test data get normalised rather than hand-aligned. Function opening braces go on their own line, while one-statement bodies and short case labels stay on a single line. Long binary expressions break before the operator, which is why the test palette concatenation and a few streamed test rows are re-flowed. The multi-line QStringList initialiser becomes one entry per line.

The risk is a change in meaning slipping in. Adjacent string literals must still concatenate and case fall-through must be untouched, so I'll read the reformatted switch and data rows carefully. No new tests are needed. The existing suites, including the editor command, main services and UDF image tests, should build and pass unchanged, and that proves the pass is purely cosmetic.